The Sparkplug test for malformed or stale host STATE messages has fallen out of step with the bridge. It counts a log phrase that no longer describes the rejection. It also cannot tell whether a retained bad STATE is ignored both by the running bridge and again after a restart. The test should confirm each of those separately.

Today the `ignored` helper counts occurrences of "ignored a STATE" in the bridge log. The rejection wording now speaks of a STATE that is not Sparkplug 3.0's, so I am switching the counted phrase to "that is not 3.0's" and keeping it in one local string so the find loop uses the same text in both calls. I still need to check that the bridge source logs exactly that substring for every bad case in `bad` and for the stale one, so the counts line up.

The larger issue is the tail of the test. It publishes the retained bad `{"online": "yes"}` and calls `stop_bridge()` right away. It waits for `std::size(bad) + 3` only after the restart. That makes it a race. If the live bridge logs the message before being stopped, the restarted bridge's replay would probably push the count one past the target. If it doesn't, the test never shows that the live bridge handled it. So I wait for `+ 3` before stopping, which pins down live handling. After `start_node` with `--sparkplug-host scada1 --no-json`, I expect `+ 4` from the retained replay. The final `waitpid(..., WNOHANG) == 0` check still confirms the restarted bridge keeps running after ignoring it.